When a saw is not ready, pressing Send to Viewer (or OK) in an editor does nothing. There is no message, so the user cannot tell why the button seems dead. The editor should say why the saw cannot be sent yet, using the same words the main window uses, and do nothing else. The tests need to expect that message.

Today EditorFrame::SendToViewer returns quietly when the editor is locked or when the boolean SendReady is false. The user gets no feedback. The main window's SetToothInfo already states its reasons, such as "Number of teeth must be at least four". My plan is to replace the boolean guard with a virtual that returns the refusal text, empty when sending is allowed. SendToViewer then shows that text with the "Vantrel" title and returns before it locks or animates. A locked editor still returns silently. I prefer this to keeping SendReady with a separate message hook: one override then gives both the decision and the wording, and the tooth editor can reuse the main window's rule text, so the two cannot drift apart.

In this test fixture, the fake editor overrides the new virtual and returns "Not yet" when it is not ready. In the "not ready" case the expected message count goes from 0 to 1, and frames stay at 0. The test should check that the last message is exactly "Not yet" and that no animation frame is left showing.